A finished app is never freed. Tasks still suspended when it ends, such as a long sleep or a message box nobody dismissed, keep it alive through references that lead back to it. Ending the app should destroy those waiting tasks without resuming them, and release the app's core along with everything it owns.

Today AppHandle::message_box posts work to the backend, and the dismissal callback it hands over captures `core` as a shared_ptr. The backend keeps that callback for as long as the box stays open. The core owns the backend, so the core owns a handle to itself and can never be freed. I need the callback to capture a weak_ptr to AppCore instead. When it runs, it locks the pointer and simply returns if the app is already gone. The outer posted lambda gets the weak one too. The waiting side still wakes when the loop ends, which closes every box.

This is one piece of a wider fix. The runtime needs to destroy its queue at shutdown, and AppCore::shutdown needs to hold itself while that happens. The test should show that after resetting the app, the core's weak_ptr has expired and a task that was sleeping never resumed, with both clocks.